The test suite for sweeping number boxes across windows can pass without testing anything. `programaComCasoEmCadaRegistro` ignores whether its seeding inserts succeed, so a failed setup goes unnoticed. It also tries to insert case Z-1 again into a register that already has it (the civil one). The sweep test never checks how many boxes it reached, so a window that stops opening, or a box it can no longer type into, would still pass. A stray debug print also floods the output with one line per menu item. The tests should fail loudly when their setup or coverage quietly breaks.

Right now `programaComCasoEmCadaRegistro` goes through the tables and picks out each one that has `Identificacao` plus either both parties (`Requerente` and `Requerido`) or a name starting with `PROCESSO`. It fires an INSERT of case Z-1 into each through a bare `QSqlQuery(...).exec` and throws away the result. Only the final TABELACJF insert is returned. So if one register's insert fails, whether from a constraint, a missing column or anything else, the helper still reports success and the sweep runs on a half-seeded database. Per the new comment, the civil register already holds its case. Trying Z-1 there again probably collides with the existing row, and that collision is currently swallowed. Once I start checking results, that collision would turn into a false failure.

So I'll first count rows with `Identificacao = 'Z-1'` in the table using `testsupport::contaSql`, and insert only when the count is zero. The insert goes through `testsupport::executaSql`, and the helper returns false as soon as one fails. I'll use the same call for the TABELACJF insert. Other test files are moving to these shared helpers, so reusing them keeps this file consistent and avoids writing another ad-hoc query wrapper. I'll keep the rule for picking tables as it is: tables of entries or indices are still left alone.

The sweep test already collects the failures (`faltas`) and prints `total` and `totalFora`. But a sweep that reaches nothing has no failures, so it passes. I'll add a floor on `total` of 103, the number of boxes the sweep reaches today, and require `totalFora` to be no more than zero. That way a window that stops opening, or a box the sweep gives up on, shows up as a failure rather than as a smaller number in the log. The floor of 103 will need raising if boxes are added, but it must never fall silently.

Last, I'll delete the `[ item ]` print inside `janelas`. It writes one line per tool button, with its enabled state and registry lookup. It was debugging noise, and the summary line already says how many windows were found. As a check, the seeding helper should return false whenever any insert fails. Running the sweep with the civil register already seeded should still succeed, and the sweep should report at least 103 boxes swept and none skipped.